Low-level operating-system code for descriptors, child processes and file writing is spread through the core module, and several places carry their own copies of the same loops. It should all live in one separate platform layer that the rest of the program uses. The assistant's agent-output readers must build and behave as before after the move.

Today this header includes core/child_process.h only to get UniqueFd, which sits in the tavrine namespace, so the declarations inside tavrine::assistant can name it without qualification. The owning-descriptor class is moving into the platform namespace and its own descriptor header, and the process header goes with it. That means read_agent_lines, read_agent_stdout and read_agent_stderr now need platform::UniqueFd. I qualify the name in each declaration rather than adding a using-declaration, so the header shows plainly which layer the type belongs to. I include the platform process header, which pulls in the descriptor header, because the threads that call these readers also work with the child process.

agent_read_buffer_bytes goes away. The reading loop in the implementation probably moves to a shared platform read helper, so I still need to check that the source file no longer refers to the constant. agent_max_line_bytes stays. The generic read_lines being removed from the process code split over-long lines into pieces, but this reader drops such a line whole and stops at the first line that is not UTF-8, so it remains separate. Tests should fix these cases: a line ending in LF, a line ending in CRLF, a final line with no terminator, an over-limit line dropped, and reading stopping at invalid UTF-8.